Two problems with scripted world objects. First, `create_world_object` called with a name that is not a mesh, such as an image like `clouds.png`, fails with an unhelpful engine error or a bare `std::bad_cast`. The script should get a clear error saying the name is not a mesh, and no object or scene node should be left behind. Second, a script can give an object a huge scale, such as 1e38. That scale should be limited so the object's box stays inside the world.

Right now `createWorldObject` hands any name to the engine. The engine chooses a reader by file extension. An image codec is then given a mesh to fill and throws `std::bad_cast`, and an unknown extension gives an error listing the formats. So I check up front whether the extension has a registered codec that is not an `Ogre::ImageCodec`, and if not I throw `std::invalid_argument` with the message `"<name>" is not a mesh`. I also catch `bad_cast` around entity creation in case another kind of reader slips through. In that path I release the engine objects first, the same way the generic catch does. The script wrapper adds the `create_world_object: ` prefix, so the message names the call.

For scale, the setter now goes through a helper from the new world bounds header. The helper limits the scale against the entity's bounding box. Positions for objects, NPCs and the player are clamped the same way.

In this file, the test that used to expect a scale of exactly 1e38 now has to work out the limited value. I take the box's larger extent along x and expect `kWorldLimit / reach` on x, with the other axes still 1. I also add a test that `clouds.png` produces the exact error text, leaves `get_all_world_objects()` empty, and leaves no scene node behind.